When several screens run side by side, there is no way to tell which physical display belongs to which unit or configuration entry. The web page needs an "identify" action that shows a recognizable marker on the chosen screen, over whatever canvases are playing, for a while. Without it, mapping units to displays during setup is guesswork.

Today Renderer::drawCanvases clears the screen, draws each canvas, captures the snapshot if one is requested, and swaps. Nothing is drawn on top of the canvases. The Renderer owns the GL context on the main thread, so an identify marker has to be drawn there. The web server, which runs on another thread, can only ask for it. I'll give the Renderer an overlay object that is built after the content manager in the constructor and exposed through getIdentifyOverlay(), so show() can be called from any thread. It is drawn after the canvases and before the snapshot capture, so the snapshot or preview probably includes it as well.

The overlay loads its own vertices. When draw() reports that it drew something, I restore quadx with Platform::setVertices so the next frame's canvases aren't distorted. In the destructor it must be deleted while the context is still current, before drawingDeinit, because it frees its texture. A test should check three things: an inactive overlay leaves the frame unchanged; an active one appears above all canvases; and the vertices are restored afterwards.